The bitboard header has no shared way to express a rank from one side's point of view. It also cannot fill a file above or below a set of pawns. Pawn code that needs these, for example code asking whether a pawn's path is clear or how far it has advanced, ends up repeating side-dependent arithmetic. These should be common helpers next to the existing square helpers.

Today the header gives squareBit, fileOf and rankOf, and nothing that depends on colour. A white pawn advances up the ranks and a black pawn down. Any caller wanting "how far has this pawn come" or "the squares ahead of it" has to branch on side and flip the rank by hand. That probably happens in more than one place, and it is easy to get backwards. I am adding relativeRank, which flips rankOf for black. I am also adding relativeToRank, which maps a side's rank back to a board rank. Both are constexpr, like their neighbours.

For file spans I am using a shift-or fill over distances of 8, 16 and 32, then one more shift of 8. This leaves out the starting squares, so squaresAbove and squaresBelow give only strictly higher or lower squares. It handles a whole set of pawns at once, with no loop over squares. Bits shifted past the board fall off the 64-bit word. Tests should check that both edges come back empty: nothing above rank 8 and nothing below rank 1. They should also check a square in the middle, several pawns on one file, and that the relative-rank functions reverse each other for both sides.